Today there is no way to learn how big an installer will be without writing it to disk. Callers that need the size ahead of time should be able to get it exactly, byte for byte what a real write would produce, at any compression level. Bad inputs should fail just as a write fails.

Right now WritePackage copies the stub into the output, runs the planned records through a Deflater that writes every compressed block to a FileStream, and then adds the trailer. The only way to get the size is to write the whole file and read it back. Estimating from the raw sizes would be wrong, because the deflate output, and so the padding before the trailer, depends on the bytes and the level. So I'll reuse the real path. The Deflater will take a FileStream pointer and only count when it is null. The stub will be opened and sized in a split-out OpenStub instead of being copied. The records still get read and digest-checked, so a mismatched stored MD5 fails the measure the same way it fails a write.

The header declaration gets a sibling next to WritePackage. It takes the same stub, contents, level, progress and threads, and gives back a u64 size through a pointer. The mkpatch side can wrap it with a "measuring" progress label. A test should check, over several package lengths (and so several paddings) and levels 0, 1 and 9, that the measured size equals the written file size, that measuring leaves no output behind, and that a corrupted digest gives an error mentioning "digest".